Grid registration is not yet checked against a real scanned chart. Add a regression check that loads the m162-2014-03-06 scan from the shared scans folder beside the repository and confirms the hour and precipitation lines land where they are printed on the paper. The 7 h line is near the left edge, the next day's 8 h line is near the right edge, 10 mm is at the top of the grid and 0 mm is at the bottom. When the scan is missing, the check should be skipped, not failed. This matters because synthetic tests cannot catch a grid that is shifted by an hour or misplaced on real paper.

The existing tests in this file cover chart models, such as defaults and reading the operators file line by line. Nothing here checks that RegisterGrid puts the grid in the right place on an actual scan. A registration that fits its own residuals well can still be off by a whole hour, because the vertical lines repeat. So I want a test that pins absolute pixel positions: the 7 h line at x near 57 and the 32 h line (8 h the next day) at x near 1641, both read at 5 mm. I also want 10 mm at y near 31 and 0 mm at y near 346. I will use DefaultChartModel(7, false) so the chart starts at 7 h.

The scan is not in the repository. I will look for it relative to RS_SOURCE_DIR, trying both "/../shared" and "/../../shared" so the test works from the main checkout and from a worktree beside it. If neither path exists, I call GTEST_SKIP so CI without the scan still passes. The test should assert that LoadScan succeeds and that the grid is Found, and print the error message if not. It should also hold the fit quality to under 3 minutes of time residual and under 0.05 mm of precipitation residual. The tolerances are a few pixels, a bit looser at the far right end. The file needs the ScanImage header and <filesystem>, and RS_SOURCE_DIR probably has to be defined for the test target in the build files; that still needs a look.